The show database module keeps three shared query objects, General, Nested and Command, that callers borrow by name. Code that reads rows on one of them cannot safely start other work on the same slot. Each caller has to know which slot is free. A read can also be cut short when some other routine reuses the slot mid-walk. Every read and write should run on a query object of its own. Then one read can stay open while others read or write, with no shared state to coordinate. Opening, closing and checking the connection should behave as before.

Today OpenDatabase builds three forward-only QSqlQuery objects on the connection once it opens, and CloseDatabase resets them. QueryObject(DbQuery) hands one out by slot, or a static detached query when none exist. OpenRows finishes the chosen query and execs a statement on it. IsDatabaseOpen reads "first query exists" as its signal that the connection is ready. StandaloneQuery already exists as a way out of this sharing, for work that has to run while a caller walks a shared query. The header comment admits the hazard: the slots can only be used side by side if callers keep to different ones.

A loader walking General while a helper reruns General loses its rows without any notice. Rather than adding more slots or a borrowing protocol, I want to make StandaloneQuery the only way in and drop the shared slots altogether. That means removing DbQuery, QueryObject, OpenRows, the queries() array, slot() and detachedQuery(). A fresh query per read costs little. Every exec on it also fails cleanly when there is no connection, because StandaloneQuery builds it on a default QSqlDatabase in that case. That keeps the behaviour the detached query used to give.

IsDatabaseOpen still needs a readiness signal. openPath() is already set only on a successful open and cleared in CloseDatabase, so I can use it instead of queries()[0]. On a failed open the code calls db.close() and never sets the path, so the check still returns false. I also make the comment on openPath() say it is empty while no connection is ready, because it now carries that meaning. The includes for array and memory go away.

Every caller of OpenRows and QueryObject has to change. The show time-point loader and the lookup loaders now use StandaloneQuery and probably some statement helpers from elsewhere in the project. Other users of the removed names still need a look, along with whatever relied on the header's DbQuery enum. A test should pin down three things. IsDatabaseOpen is false before any open, after a failed open, and after close. It is true after a good open. Two standalone queries can walk rows at the same time without disturbing each other. A StandaloneQuery taken with no connection fails on exec.